Two correspondence test files each carry their own private helper that runs a shell command through popen and collects its standard output. One is a static member of the correspondence tool fixture, the other is free in the form-letter wizard test. Both exist only to read what pdfinfo and pdftotext print about the generated PDFs. The two copies are identical and drift-prone. I want both test files to get command output from the project's shared test support instead. The checks on page counts, word positions and merged letter text should behave exactly as they do now.

Right now the tool fixture has a static Shell method. It opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it and returns the text. If popen fails it returns an empty string, and it ignores the exit status. Three places use it. Pages runs pdfinfo and regex-searches for "Pages:". WordAt runs pdftotext -bbox and converts the word's xMin and yMin from points to 600-dpi dots. The merge test runs plain pdftotext and looks for the "Dear Brook Ltd…" line. The wizard test has a byte-for-byte copy as a free function in an anonymous namespace.

Rather than promote one copy into a shared header as is, I'll call testsupport::RunCommand from support/CommandOutput.h and take its output field. It probably also reports more than the raw text, such as an exit status, which these callers don't need. I'll include support/CommandOutput.h, delete the Shell member, and swap each call site. The wizard test gets the same treatment for its pdftotext call and its "pdfinfo | grep Pages" comparison. I still need to check whether RunCommand runs the string through a shell, because that pipe to grep depends on it. The quoting of paths inside single quotes stays as it is.

The callers only ever use standard output, so I have to confirm that output holds stdout alone and not stderr mixed in. Otherwise a pdftotext warning could slip into the text being searched, or break the exact "Pages:           2\n" equality. There are no new tests to write. The existing expectations are the check: Pages(pdf) equals 3, the word coordinates, and the merged greeting text must all still pass. That would show the shared helper returns the same bytes the old popen loop did, trailing newline included.